When a caller masks only the start of a long text (MaskCommandLinePrefix), a credential can leak. This happens when a long run of blanks sits between an authorization's scheme and its credentials, between a cookie's pairs, or after a block scalar's indicator, and that run reaches past what was read. The scanner skips those blanks without limit. What it finds past them decides how long the value is once masked, yet the kept text can still include the start of what follows. Whatever is kept must stop before anything those blanks decide, so that no part of the secret survives.

IndicatorEnd, AfterScheme, SchemeCredentialsEnd and CookieEnd each skip blanks to their end, either with SkipSpaces or with a loop over IsSpaceOrTab, and then decide from the byte that follows. That byte decides whether a block scalar's value starts on the next line, whether the word after "Bearer" or "Splunk" is the credential, and whether the word after a cookie's ";" is another pair. All four are const and only call Steps for the characters they consume, so the prefix path never learns that they looked further. The header comment says only two look-aheads run on unbounded, a URL's "@" and authority end and the quotes of user:password words. For those two, a caller keeping only the start keeps nothing after where the look-ahead starts when it runs past what was read. These blank skips are the same kind of look-ahead, because a masked value's length changes with their answer, but they were never declared as such.

Bounding the blanks by reach_ is one option, the way other look-aheads are bounded. It would change the answer: a credential after 20,000 spaces would stop being seen as the scheme's credential, and a second reading of the masked text might then decide differently. The code already has a mechanism for unbounded look-aheads, Unsettled(from, to), which these two older look-aheads probably use. So I mark each of the four blank skips as unsettled over the span it read. IndicatorEnd marks from v to i, AfterScheme from v to after, SchemeCredentialsEnd from value_end to c, and CookieEnd from value_end to k on each pair, because k includes the name it scanned as well. Since Unsettled records state, the four functions lose their const.

There are some edge cases. In CookieEnd the Unsettled call has to come before the break, so that even a failed check, one whose next word is not a pair, still counts as having looked. AfterScheme has early returns before the SkipSpaces for names that are not authorizations and for overlong schemes; those read no blanks and need no marking. In SchemeCredentialsEnd the mark goes right after SkipSpaces, before any of the early returns on c. I need to check that Unsettled copes with an empty span, where from equals to, because with no blanks present that case is common.

The header comment describing the unbounded look-aheads has to be updated. It should say "a few" rather than "two" and list the blanks after an authorization's scheme, a cookie's pair or a block scalar's indicator, so the contract around MaskCommandLinePrefix stays accurate.

The tests go in the kept-text table. Each case puts a construct just short of the limit, with a filler of kMax minus 1000, then 20,000 spaces, then "S3cret". The cases cover an unknown scheme (Splunk), a known one (Bearer), a JSON "token" value, a block scalar "|" after apiKey, and a cookie "a=1;" followed by "b=S3cret". Each case expects truncation and asserts that no part of "S3cret" is kept. The existing ordinary-long-line case should still keep what masking the whole line keeps, which confirms the marks don't over-trim normal input.